The power spectrum kernels always walk the twiddle table's groups from first to last. Callers, including threads that share one cached table, need to be able to choose the direction of the walk. Both the generic and AVX2 kernels must accept it and still give bit-identical results either way.

Today power_spectrum_kernel_avx2 runs a forward loop. It takes blocks of kGroupsPerPass groups through accumulate_groups<kGroupsPerPass>, then handles the leftover groups one at a time with accumulate_groups<1>. The generic kernel loops over group_count() forward in the same way. I want both kernels to take a TableSweep argument and hand the iteration to one shared sweep_group_blocks helper, so the order logic lives in one place. Each kernel then only reacts to a (first_group, count) block. When count equals kGroupsPerPass it uses the wide path, and for a short remainder it goes group by group. The generic kernel asks for blocks of one.

Each group writes only its own bins, so the order should not change any bit of the result. The test should run both forward and backward against the direct evaluation for many lengths, which covers ragged tails and the short blocks that may come first when walking backward. The active-kernel function pointer type and all callers, such as the concurrent cache test using table->next_sweep(), have to pass the sweep too.